Stampwell treats any script containing NUL bytes as binary, so a .rc file saved as UTF-16 with a byte-order mark is refused as "holds NUL bytes, not 8-bit text". UTF-16 scripts should be recognised as their own kind of text instead of being lumped in with binary files. Content that really is binary, with NULs and no byte-order mark, must still be reported and left untouched.

The test ScriptsThatAreNotPlainTextFilesAreReportedAndLeftAlone uses a UTF-16 payload as its example of a file that is not plain text: "\xFF\xFE 1\0", written to wide.rc. It expects the "holds NUL bytes, not 8-bit text; left untouched" message and checks that the file comes back byte-for-byte. That worked only because the tool had no notion of UTF-16 and saw nothing but the NULs. Once a leading FF FE is read as a UTF-16 byte-order mark, this payload no longer stands for "binary", and the test would be checking the wrong case. So I want a payload that has NUL bytes but does not start with a byte-order mark. "1\0 2\r\n" does this. It needs an explicit length of 6, because the embedded NUL would otherwise cut the literal short. I also rename the file to binary.rc so the name says what it is. UTF-16 handling probably deserves its own test, and I still need to check how the tool should treat it.

The test should still pin down the exact message for the NUL case and that binary.rc is unchanged. It should also keep the checks it already makes: good.rc gets stamped, target.txt stays as it was, the symlink is not followed and is still a symlink, and the fifo is reported as not a regular file.